Distant mesh objects spend time in DrawFace building screen corners for faces that end up drawing nothing, because the face is flat on one row or lies wholly above or below the render target. Those faces should be skipped earlier, with no change in the final image, so that far-off objects draw faster.

Right now DrawFace returns early only when there is no current texture. Otherwise it fills in three ScreenVertex corners from m.ScreenPoints for every face before passing them on. For a distant object most faces collapse onto a single screen row, and the rasteriser then rejects them. The rejection is correct, but the corner building has already been paid for. I can take the Y values straight from ScreenPoints through the three indices, find the top and bottom, and return when top equals bottom, when top is at or past Raster.Target.Height, or when bottom is below zero. That needs no other state and no perspective work.

I am only repeating a test the rasteriser makes anyway, so nothing should change on screen. I still need to check that the rasteriser really treats these cases the same way, with zero height rejected and the same exclusive bound at Height, so that no edge row is lost. The file needs algorithm included for std::min and std::max if it does not already have it. A test should draw a degenerate single-row face, a face fully above the target and one fully below it, and confirm nothing is written. It should also draw a face that touches row 0 and one that touches row Height minus one, and check they still draw.